Every benchmark program (startup, port-list, reset, memory) has its own copy of the same main that runs Main, catches std::exception, and prints the error prefixed with the program name. Fold that into one shared entry path, so each bench behaves the same on failure and later fixes land in one place.

Today the startup bench's main wraps pelmora::bench::Main in a try block. On a std::exception it writes "pelmora-startup-bench: " followed by what() to stderr and returns 1. The port-list, reset and memory benches repeat the same block, with only the name string changed. I want one helper in bench/support that takes the program name, the Main function and argc/argv, and does the try/catch/report. Each main then shrinks to a single call.

Passing the name explicitly rather than deriving it from argv[0] keeps the messages exactly as they are now. Passing Main as a function pointer works because every bench already has the same signature, int(int, char**). The helper should return Main's value on success and 1 on a caught exception, as now. Whether it should also catch non-std exceptions is open. I'll keep it to std::exception so behaviour doesn't shift. A test should pin down that a throwing Main produces that prefixed message and exit code 1. The build rules probably need the new support source added.